The long-running test statement helper can only be bounded by one fixed safety timeout of a minute, and that minute is counted from when the test prepares, not from when the statement starts. Some tests need a statement that keeps running for a chosen, shorter span on its own, for example to exercise behaviour while a statement is busy without having to end it explicitly. Tests should be able to say how long the next statement runs, measured from the moment it actually begins, while keeping a minute as the default so a failing test still never hangs.

Today Preparar() resets the start count, clears the terminar flag and sets limite to now plus one minute. Segue, the function behind vorn_teste_segue(), presumably keeps the recursive count going while terminar is false and the clock has not passed limite. Comecou only increments comecos. So the only end a test controls is Terminar(), and the minute is purely a safety net counted from preparation. If a test wants the statement to stop by itself after a short time, it cannot. Even with a shorter limit set in Preparar, the time spent opening connections, starting threads or preparing the statement would eat into that span unpredictably. That breaks the header's promise that the behaviour holds however fast or slow the machine.

I'll give Preparar a duration parameter defaulting to a minute, so existing callers keep the same safety bound. I'll store the duration in the shared Estado as a Relogio tick count next to limite. Comecou will then recompute limite as the current time plus that duration each time vorn_teste_comecou() runs. Preparar still sets limite too, so a check made before the statement starts, such as the "false after a minute" path of the start wait, still has a bound. I keep everything as atomics of Relogio::rep because the functions run on SQLite's threads. The duration has to be cast from milliseconds to Relogio::duration before it is stored.

One edge case is that comecou fires once per statement start. If several statements with kContagem start, each resets limite, and the last start wins. That fits the one-statement-at-a-time use. The comments saying the count runs "until Terminar()" need rewording to cover the time limit. A test should check three things. A statement prepared with a short duration ends by itself and returns rows. The span is counted from the start, so a delay before the start does not shorten it. Terminar() still ends it early.